When a student saves a dense design map as an SVG drawing, the file comes out far larger than it needs to be. A 300 by 300 map with a few unfinished cells should give an SVG small enough to open and share easily, and a test should hold it to that size.

The map is drawn by paintDesignMap through the same QPainter path that renderChart uses for every chart format. In SVG, each painter call becomes its own element, so a grid painted cell by cell probably writes about ninety thousand rectangles for a 300 by 300 map, each with its own fill and position. That is what makes the file grow. For the SVG case the painting needs to merge the work, for example by running same-coloured cells together into longer rects, or by drawing the cells into an image and placing that image once. Where the painting code splits by output format is something I still need to check.

The test builds a 300 by 300 grid. Every seventh cell is NotFinished and the rest are Finished, with values that change along the row, so the colours vary and the run of cells is broken up. It renders an SVG at 900 by 700 and expects the output to be non-empty and under 2 MiB.